The screen-reader code cannot be reused or tested without the game's main window. It casts every widget's window to that class and reaches into its insides: the best-of panel, the tile labels, the board, where it scans every cell to find a tile. The logic that turns a left press and release into a click is written twice, once in the label and once for the window's surface. Centring on screen also lives inside the window. The accessibility layer should depend only on what it needs to read. Click handling and centring should each exist once, with behaviour for players unchanged.

Today the accessibility code finds its window with qobject_cast to MainWindow. It then calls builtBestOfPanel, tileLabel, moveCount, clock and game(). Its cellOf helper walks every row and column of the board with tileAt to find where a label's tile sits. So the accessibility layer includes the main window, the main window includes the accessibility layer, and neither can be built or tested apart. MainWindow also has its own centreOnScreen. It centres the frame's outer size on the primary screen's geometry. Its surface click uses a pressedOnSurface_ flag that copies the press and release handling in Label.

I want the accessibility layer to ask the window a few questions through an abstract interface. Which strip, move count, clock and tile labels does it have? Which cell does a widget show? Which panel covers it? Is a widget one of the best-of rows' times? MainWindow inherits that interface publicly and marks the existing getters override. It implements the three new questions. cellShownBy matches the widget against tileLabels_ for tiles 1 to Board::Blank and asks the board for the tile's cell, so the row and column scan leaves the accessibility code. coveringPanel returns bestOfPanel_, which may still be null. isRowTime checks bestOfPanel_ before it walks BestOfPanel::Rows. A dynamic_cast on widget->window() finds the interface. qobject_cast cannot do that, because the interface is not a QObject. The lookup also has to tolerate a null widget, since focusChanged can be passed one.

I could have moved the accessibility files and kept the casts to MainWindow. That keeps the dependency in both directions, so I am not doing it. A signal-based approach would be more machinery than a handful of const queries need.

For clicks I move the press-then-release-inside logic into a small shared object. Both Label and the window's surface ask it what an event was: a left click, part of one, or something else. Part of one is eaten, a click is acted on, anything else goes to the base class. The old handlers are not quite the same, so this needs a look. The surface code ended a pending press on any button's release, and a non-left press cleared the flag. Label checked for the left button on release and did not clear on other presses. The shared version will settle on one behaviour, probably the label's stricter one. I want the surface to keep eating a release that lands outside its rect, as it does now.

Centring moves out to a free function in the window's placement code, called with the window. It is probably the same primary-screen, outer-size arithmetic as today, but that needs checking. loadWindow and centreInFrameOnce both call it. The comment on centring before the frame exists moves to loadWindow. QScreen and QGuiApplication are then no longer needed in this file.

Tests should pin several things. A left press and release inside the surface calls surfaceClicked once. A release outside the surface does nothing but is still consumed. Right-button presses and releases pass through. The label's clicked signal keeps the same rules. On the accessibility side, covered is true while the best-of panel is visible and false for the panel and its children. A tile label's name gives the right cell after a slide. The move count and clock still expose the text interface on Qt 6.8 or later.